Two common report layouts end up in the wrong table. A 客户往来余额表, which lists customers' closing balances, should count as receivables (应收账龄), not as an account balance table. A 销售毛利分析表 by stock item should count as sales (销售明细), not as inventory. Today its 销售数量 × 销售成本 is read as stock worth about 5,000万, which badly misstates the figures.

In build_schemas, the 应收账龄 schema's context words are only 应收 and 账龄. A title such as 客户往来余额表 therefore gives no receivables context, and the 余额 in it probably pulls the sheet toward 科目余额表. I am adding 客户往来 and 客户余额 to the receivables context words. The customer and balance aliases already match 客户名称 and 期末余额, so no new alias is needed there. For the margin report, sale_amount has no alias for 销售收入. The sheet has 销售数量 and 销售成本 but no recognised sale amount, so 库存表 beats 销售明细. I am adding 销售收入 as a sale_amount alias.

The alias alone may not be enough, because 库存表 could still win on quantity and cost. So in map_view I am also skipping any column whose normalised header contains 销售 when the schema is 库存表. Adding the alias raises 销售明细's n in the CliDetect expectation from 1 to 2, and that test needs updating. I am adding two layout cases: one expects the customer balance list to map as 应收账龄 with customer and balance, and one expects the margin sheet to map as 销售明细 with sale_amount, cost_amount and qty.